Profiles in the command catalogue can carry an extension that cannot name an output file: one holding a NUL byte, a slash or parent-folder steps that lead out of the output folder, an absolute path, or just "." or "..". Planning a job for such a profile should fail that job alone, with an error naming the profile as "profile N has an unusable extension". Loading the catalogue and jobs for other profiles should be unaffected. Plain extensions, dotted ones like "tar.gz", "..." and an empty extension must keep working as they do now.

planJob builds the output path from the source name and the chosen profile's extension. Jobs whose source or folder holds a NUL byte are already refused with clipforge::Error. I want the same kind of refusal when the profile itself supplies the bad part. An extension such as "x/../../escaped" or "/abs" would put the file outside the convert folder. "." and ".." would yield names that are not ordinary file names. A NUL would cut the name short. I keep this as a per-job check inside planning, not a rejection while the catalogue loads. The test catalogue must still report Count() of 7, and the "Fine" profile at index 0 must still plan to program + "convert/clip.wav". One bad entry should not disable the rest. The check goes in a small predicate in a profile-check header, usableExtension, so the rule can be tested on its own: "...", "tar.gz" and "" stay usable.

A profile whose params contain a NUL (the "NulArgs" entry at index 6) should also make planning throw. I only assert that an Error is thrown there, not the exact message. The test writes the catalogue XML with "&#256;" where, per the comment in the test, the reader yields a NUL byte. It then reloads TCommandManager, so catalogue is reassigned inside the test. The plan helper loses its const qualifier, probably because planJob or the name table now needs non-const access. That needs checking when I wire it up.

The test pins down the exact message for indices 1 to 5, the throw for 6, and the successful path for 0. Separately, the OverwriteManager tests come out of the converter-command test file along with their include. I still need to confirm where that coverage ends up.